When a configuration file is loaded, send entries that cannot be sent as the file has them are reported, kept as read, and make the load return UnsendableKept. Queue-transmit entries get none of this. A queue entry with an ID out of range, a bad length, a missing channel, or a delay outside 0..65535 loads silently, and the load reports Ok. Such queue entries should be named in the load report the same way send entries are, and they should make the load return UnsendableKept.

Right now readSections passes the result of LoadCfgSetExtQueueTxService straight into count and never looks at the queue again. Only the send section's unsendable text reaches report, and the return value depends only on skipped, displaced and unsendable. The queue loader now validates entries and keeps the file's texts for the faulty ones, and QueueTxFaultList gives the "“name”：fault" list for the service. So in this function I only need to surface that list. I hold the load result in queueRead and call QueueTxFaultList only when the section was actually read. Otherwise QueueTx might still hold whatever it had before, and I would report stale faults.

I report the list as its own line with its own prefix, "队列报文不能发送，保存时按原样保留：", so the user can tell queue entries from send entries. I don't fold it into unsendable. The order of precedence stays as it is: skipped or displaced elements still return SectionsSkipped first, and UnsendableKept now applies when either list is non-empty. The comment on the enum needs to say "send or queue entries". The standalone queue list file loader should give the same notice, which is why it gains an optional notice argument. A test should load a config whose queue entry has, say, a delay of -5. It should check that the report names the entry, that the status is UnsendableKept, and that a clean queue still gives Ok.